Forms posted from a shown page are stored into whatever record the session read last, not the record the page actually displayed. Attached-file names are also expanded with that record's fields. Reading another record, such as the user's own for a tree page, makes a later form save go to the wrong file. Both should use the record the page showed.

Today runPageCommand takes only the session, address, form body and document path. Further down, handlePostedForm checks and stores into session.record, and runAttachmentCommand expands the argument against session.record. That member is shared state. Any call to readRecord overwrites it, and showNodePage reads the user's record file just to render a tree page. So the "current record" is whatever was read last, not what the page showed. I'd rather pass the shown record in explicitly than keep patching when session.record is refreshed. The renderer knows what it rendered, so the window can hand over renderer_.shownRecord().

This header gains a forward-declared Record and a const Record& shownRecord parameter, and the comment needs to say what it is for. The runner's run(), storeForm, runAttachmentCommand and handlePostedForm all thread the parameter through. Because the reference is const, storing works on a copy. A page that showed no record has an empty header fileName, and a SAVE_DATA form then fails with the existing message. Tests should pin that the renderer reports the record page's path, and that a later page with no record clears it.